The sigma text of a Zernike coefficient is built twice. The "Zernike" page's cells make it one way and the text reports make it another. When waves per fringe is 0 or the result is not finite, the report can print a bogus number where the page stays blank. The "Aberration" page also needs "+/- " sigma texts beside P-V, RMS and Strehl. All of these should come from one shared place so they always agree.

Today stdErrorCellText bundles two things: picking the term out of a FitUncertainty, and converting waves to fringes with 6 decimals. It returns "" when waves per fringe is 0 or the value is not finite. The text report cannot reuse it because it only holds a vector of standard errors, so it calls formatFixed itself and divides by in.wavesPerFringe without those guards. I'll split the conversion out into stdErrorFringesText, which takes a plain waves value and a double waves-per-fringe. stdErrorCellText keeps its availability and term-range checks and then calls it. The report calls the same function, so its format follows the page's. The report's calling code also needs adjusting: textReportInput takes an optional FitUncertainty pointer and fills coefficientStdError itself. This replaces the caller patching it in afterwards. With a 0 divisor the report would now print "+/- " and nothing after it, which probably needs a look.

I'll also add summarySigmaTexts for the Aberration page. It builds the P-V text only when the summary is available. It builds RMS and Strehl only when rmsAvailable is set, otherwise it leaves them empty. All three reuse sigmaText. Tests should pin down three things. First, "" for a 0 divisor and for non-finite values. Second, the 6-decimal output matches between a cell and a report line. Third, the split of empty fields between available and rmsAvailable.